Karts can drive off the level and into the surrounding land. This happens on a circuit that leaves a road edge open, or on an arena (road none) that has no boundary. The camera then ends up in the hills and the minimap loses the kart. Level files like these should be rejected at load time with an error that points at the line responsible.

Today parseParams checks jump indices against the point count and then fills in default lanes. It accepts an arena with road "none" and no boundaries, even though nothing encloses the floor. A `walls` statement is parsed into p.walls, but its line number is not kept. When Centreline::build later finds a section whose walls are not 3 (both sides), it has no line from the top-level statement to report. So I record r.line() as wallsLine right after sides() succeeds. It stays 0 when there is no statement, and build falls back to the section's own line or a stretch's line.

The arena check belongs in the parser because it depends only on whole-file facts: road "none" and an empty boundary list. It doesn't need geometry, so I report it against levelLine with whole(). The open-edge check needs per-section state after stretches and the bridge/tunnel override, so it belongs in build. Tests should cover an arena without a boundary, an arena with one, and a circuit with `walls` set to one side. The error for that circuit should carry the line of the `walls` statement or of the stretch that set it.